`varnel-cli restore` decides whether an archive belongs to the attached radio using its own model comparison. That comparison can disagree with the identity check the graphical window makes, so the two tools may accept or refuse different restores. Make the CLI use the window's rule. Separately, make `scan` print radio descriptions so they render safely on a terminal.

Today CmdRestore calls a local SameModel, which compares modelName, modelCode, modelVariant and largeModel of the attached RadioInfo against the archive's. The result gates the restore: a mismatch without --force fails with the "refusing to restore" message that names both identities. The window probably applies its own check, SameRadio, which may weigh identity differently. Having two definitions invites drift. I'll drop SameModel from the anonymous namespace and call SameRadio with a comment saying it is the window's check. Before relying on it I still need to confirm SameRadio's signature and that it is reachable from here. A test should restore an archive from a different radio and expect a refusal without --force and a write with it. It should also include a pair where the old field comparison and SameRadio disagree, to pin down which rule now applies.

CmdScan prints backend.describe() output unfiltered. That string comes from the device and can hold control characters, so I'll pass it through TerminalText first, assuming that helper exists for exactly this purpose. The count line and exit codes do not change.